The `vorn-host info` output and the usage text mislead. Info calls "Init" the state an instance starts in. But when the user has saved a start-up preset for the plug-in, every new instance starts from that preset instead, and info never says so. The usage text lists the output extensions the host writes but leaves out `.snd` (AU) and `.oga` (Ogg Vorbis), although those names should work.

Info should name the start-up preset when there is one and describe Init and the parameter defaults as factory values. The usage text should list every extension that names a format. Scripts and users rely on this output to predict what a render will sound like.

`RunInfo` makes an instance, renders silence, prints the latency, then lists the parameters and the editor's presets. The Init line reads "the state an instance starts in". That holds only without a user start-up preset. With one, the instance comes up from that preset, so the description is wrong and the values printed for each parameter are not plain defaults. I ask for the start-up preset with `StartupPresetOf(instance, g->GetProductName())`, the same lookup the render path uses when it records `startupPreset` in its totals. When the result is non-empty I print it right after the latency and point at the per-parameter "starts at" values. That wording assumes the parameter lines print such a value, which I still need to confirm. An empty name means there is no start-up preset, and then nothing extra is printed.

I describe Init as the factory values of what presets hold. I also note in the parameter header that the default shown is the factory value. I prefer relabelling to changing what Init recalls, because "Reset to Default" in the editor behaves this way and the host mirrors the editor's menu. The in-code comment on preset recall should use the same wording so the two don't drift.

In the usage text I add `.snd` and `.oga`, keep the rest of the format list and the stream rule, and re-wrap the lines. Together with this, command-line mistakes should exit with status 2 rather than 1: an output name whose extension names no format, an unknown preset, or setting Master Bypass with `--set`. Tests should pin down that `f.snd` writes AU float and `f.oga` writes Ogg Vorbis, that `.aif` and `.aifc` write AIFF float, and those exit codes.